The benchmark programs build their test scenes (enemies, enemy bullets, particle bursts, a full particle pool) by calling the game's random-number range method directly at every site. Each bench repeats that sampling on its own, so any change to how the game's RNG produces ranged values would silently alter every benchmark scene. I want the benches to get their random scene values through one shared benchmark-side way of sampling, so results stay comparable across runs and builds.

Right now `BuildScene` seeds a generator and calls `rng.range(lo, hi)` for enemy positions and angles, bullet positions and velocities, and the centres of particle bursts. The particle-pool bench does the same for particle positions and velocities. Each bench couples itself to the game RNG's own `range` method. If gameplay ever changes that method, the bench scenes shift with it and timings stop being comparable. Routing everything through a small helper in a shared `bench_random.h` gives the benches one place that defines "a value between lo and hi", which they include alongside `bench_util.h`.

I'm keeping the call shape close to the old one, `RandomIn(rng, lo, hi)`, so each site is a mechanical swap and not a restructure. Two details matter. First, the arguments mix integer and float literals (`40, 1240` next to `0, 6.28f`), so the helper has to accept both and return a float, as the old calls probably did. Second, the order in which values are drawn must not change. The calls sit inside braced initialisers like `{RandomIn(...), RandomIn(...)}`, and those evaluate left to right, so x is still drawn before y and the seeded sequence lines up with the old one. The scene-building code keeps its counts and seeds.

Any other bench that samples a range should move over at the same time, so no bench stays tied to `range`. That still needs a check across the bench sources. A test should pin down two things: every value falls within the bounds given, and for a fixed seed the helper produces the same sequence the old calls did, so existing bench scenes are reproduced exactly.